When a learner builds a mistakes exam or a weak-topics exam and it does not end in the same run of the client, it is recorded wrongly. This happens when the exam is continued from the recovery copy, saved unfinished and opened again from its file, or retaken in a later run. When it is finished, its attempt goes into the history as a full exam. The kind is only remembered for exams built in the current run. The kind should follow the exam across runs, so that progress and history sort its attempts correctly.

Today TLearnerData::Drawn puts the exam's kind into fKinds, an in-memory hash keyed by ExamKey(exam). Attempt then reads it back with a Full default. Once the process ends, that knowledge is gone. An exam reopened from a .qmvx file or from the recovery copy is later finished with no entry in fKinds, so it falls back to Full. The cause is simply that the kind lives only in memory.

I'll keep it in the local store. A new exam_kinds table, keyed by exam_key, comes as a fifth schema migration, and SchemaVersion goes to 5. I chose a separate table over writing the kind into the exam file, because the exam key already identifies the exam across all three routes, and the store is where the rest of the learner's state lives. Only non-full kinds are kept. Drawn deletes the row when the kind is Full, so rebuilding the same questions in full does not leave a stale Mistakes row behind.

A new const Kind(exam) checks fKinds first, then the store, and Attempt uses it. Kind accepts a stored value only if it is WeakTopics or Mistakes; anything else, or an unusable store, gives Full. Both the write and the read are guarded by fStore.Usable(). The existing migration test that rolls the store back to version 3 must now also drop exam_kinds. A unit test should cover three things: a Mistakes kind read back in a new TLearnerData, a different exam reading Full, and redrawing in full overriding the stored kind. A GUI test should save a mistakes exam unfinished, open it in a new window as a retake, finish it there, and check the attempt's kind.